When a member makes a wash order with coins, the coins are held for a limited time. Once that time has passed, the hold only seems to be judged lapsed when the member's order lists or coin balance are read. A prepay request, a claim of the payment trade, or a payment notice that arrives after the hold has lapsed should also be treated as closed. The prepay and the claim should be refused with "订单已关闭". A late payment that still comes must be accepted and kept to return. The order stays unpaid, and the held coins come back unspent.

The hold logic in CoinHolds has an injectable clock (setClock) and a fixed holdTime. From what I understand, a hold is found to have lapsed only as a side effect of reading the member's lists or coins: that is where the order gets closed and its coins are released. No such read has to happen before a prepay, a claim or a notice arrives. So after the hold time, the prepay endpoint, the claimTrade endpoint and the WeChat notice handler could still treat the order as open. That risks taking money for an order whose coins should already be free. I still need to confirm exactly where each of those paths looks at order state.

The fix is to judge the lapse wherever the order is asked about, not only on the member reads. I would put that check behind one helper that each entry point calls with the order id before it decides anything. I prefer this to a timer that sweeps expired holds, for two reasons. A sweep leaves a window between expiry and the next tick. It also fits badly with the clock the tests already inject. A lazy, shared check keeps a single place that decides "lapsed". It also keeps the member-read path and the order paths in agreement.

The three paths need different answers once the order is judged closed. Prepay should refuse with "订单已关闭". The claim of the trade should refuse with the same text. The notice is different, because the money has already moved. The handler must still answer "SUCCESS" so WeChat stops resending. It must not mark the order paid. Instead it should record the payment among those to be returned, with the order number and the amount in fen. In every case the held coins go back, none are spent, and the member's held count drops to zero.

The boundary matters. The test moves the clock forward by exactly holdTime, so a hold counts as lapsed at that point and not strictly after it. That comparison has to match whatever the member-read path already uses, or the two paths could disagree at the boundary. Other tests now also drive this clock. The payment-record test lets an unconfirmed claim lapse, and the screen tests' helper now returns an empty notice when the other run's claim is refused instead of failing. So every test that sets the clock needs to restore it with a scope guard.

The new test is data-driven with three rows: prepay order, claim of a trade, and payment notice. Each row creates an order holding 10 coins and prepays it for 35.00. It then advances the fake clock by holdTime and asks about the order in its own way. For the notice row, it also checks that exactly one payment is kept to return, for this order, at 3500 fen. All rows then check that the order is closed and not paid. They also check that the member's coins are back at 100 and nothing is held.